Each process step books its boundary fluxes into the water ledger by hand, one call per field. It is easy to add a field to a books struct and forget to book it. Booking should come from one declared mapping per books struct, so every term is either booked or has a stated reason why not.

Right now storm_sewer_step takes the ledger and calls book six times, pairing superlink_books fields with water_flux terms. Those are surface_in, to_surface, tile_in, boundary_out, boundary_in and made. The fields to_channel, storage_start and storage_end are left out without comment. Channel routing, the groundwater step and overland routing use the same per-field pattern. Nothing checks that a new field in superlink_books gets booked or gets a deliberate exclusion.

I'll declare superlink_books_terms next to the struct. It lists the six booked fields with their fluxes and three unbooked fields, each with a reason. to_channel waits at the outfall channel nodes and is booked when the channels take it. The two storage fields are storage, not flux. The step then makes one call, ms.ledger.book(b, superlink_books_terms). Keeping the map beside the struct, rather than in the step, puts it where a field gets added. take_tile_water and the flows-file output still read b as before. A test should show the ledger totals after a step match the old six bookings exactly. It should also check, probably at compile time, that every field of superlink_books appears in the map.